The updater's settings reader depends on the application layer only to word its type-mismatch errors. That helper, with the rest of the command and invoke machinery, is moving out of the application layer into the channel layer. Until the updater code follows, it keeps a dependency on the application layer that it does not need and will not build once the old location goes. The settings reader should take the same helper from the channel layer, and every error message it produces for a badly typed updater section must read exactly as it does today.

Today this file includes "app/command.h" and calls app::unexpected_type wherever a value in the updater section has the wrong JSON type. read_flag uses it for non-boolean flags. read_windows uses it for a windows value that is not an object ("struct WindowsConfig"), an install mode that is not a string, and installer arguments that are not a sequence of strings. parse_updater_settings uses it for a section that is not an object ("struct Config"), endpoints that are not a sequence of strings, and a pubkey that is not a string. Nothing else from the application layer is used here. find_key, util::parse_url and the plain "missing field `pubkey`" error have nothing to do with it.

The reason to touch the file is the wider move of command plumbing into the channel namespace. Elsewhere, Invoke, Resource, ResourceTable, CommandKind and Json are being referred to as channel:: types. The release-document reader in the same updater directory is getting the same include and namespace swap. Once the helper lives under channel, this file has to name it there, or it stops compiling.

I could keep a forwarding declaration or a using alias in the app namespace so this file builds unchanged. That would leave the updater pointing at the application layer for something it no longer owns, and the goal is to cut that link. So I switch the include to "channel/command.h" and qualify every call as channel::unexpected_type. Other files in this move include "channel/errors.h". Whether the helper is declared in command.h or errors.h under channel still needs a look. If it lives only in errors.h, that is the header to include.

No behaviour should change. Every call keeps its argument and its expected-type wording: "a boolean", "a string", "a sequence", "struct WindowsConfig", "struct Config". The control flow around them is untouched. A missing flag still reads as false. An absent or null windows key still gives an empty optional. The accepted install mode strings and the order of checks stay as they are. If the channel version of the helper formats messages even slightly differently from the old one, that shows up as user-visible drift in config errors, so I want to confirm it is a straight move rather than a rewrite.

I also need to check every file that includes "app/command.h" or uses app::unexpected_type, not just the two updater readers. A leftover caller will fail to compile if the old declaration is gone. If it lingers, it quietly keeps the old dependency. The build should catch the first case but not the second.

A test should pin the exact error text for each mismatch. A non-object section, a non-boolean flag, a non-string installMode, a non-array installerArgs or endpoints, a non-string element inside either array, and a non-string pubkey should each produce the same message as before. A well-formed section should still parse into the same UpdaterSettings.